When a pure refrigerant's liquid is named by a pair that fixes only its temperature, the answer can depend on which start the entry point tries. After the first attempt fails, a saturated retry start can leak into the state's own TS and P. For example, R-22 by H and V gives TS 202.5 F at 705 psia. Such requests should give the saturated liquid at T, as a first request with no history would, or be refused.

In fixState, the loop tries the cold state first and then, when the refrigerant is not pure or the pair's solver reads the start, tries saturatedStart at each of kStartFractions. Each saturated start puts TS and P into s. For a liquid named by a pair like H+V, T+S or V+S, the givens cannot fix the saturation temperature, so the solver takes the incoming TS or P as the state's own. On a first request those are zero. On the k>0 retries they are the start I picked only to seed the loops, and that start ends up as the answer.

I don't want to drop the saturated starts, because the loops need them to converge. Instead I'll set a Context flag, loopStartOnly, for attempts with k > 0. The steps that take the incoming value as the state's own will read it through incomingOwn, which returns zero while the flag is set. Those call sites still need to be found and switched over. A small RAII guard resets the flag on every exit from fixState, including an early return or an exception. The test should cover each liquid-by-temperature pair, nudged off saturated liquid for several refrigerants at -40, 40 and 100 F. It should require that TS equals T, T is near the target, and P matches the saturated liquid's, or that the request is refused.